Applying a patch writes each record into the target by positioning the file and then writing, which means two system calls per record on POSIX. Records should be written at their offset in a single call where the platform allows it. Failures must keep their current meaning: a bad position still reports a seek error, and a short write still reports a write error.

Today CPatchStub::RunRecords calls target->Seek and then target->Write for every record that does not take the `continue` branch. On the POSIX file class each of those is its own system call, and the file position only matters for that one write. I want a positioned write on CKOVA_xFile whose default does Seek plus Write, and the POSIX class overrides it with pwrite. I'm not moving RunRecords to pwrite directly, because it works through the abstract interface. Keeping the default also means the other file classes don't have to change.

The tricky part is the error mapping. pwrite cannot tell "can't position there" apart from "write failed", and RunRecords needs that difference to choose kMsgSeekTarget or kMsgWriteFailed. So I'll do the write first and only fall back to lseek when the count is zero or the write fails or comes up short. If that seek fails, I return -1. Otherwise I return the bytes written, treating a failed pwrite as 0 written. EINTR gets retried. A closed handle or a negative position returns -1. Tests should cover a full write, a zero-length write at a valid offset, and an invalid position mapping to the seek message.